The serial link accepts only one callback for "port is about to close" and only one for "port 1 gave up after repeated empty replies". Setting a second one silently replaces the first. Both the set-up machine and the analyser's test need to react when the port closes, so they must not fight over a single slot. The Wi-Fi link's failed-send notification has the same limit. Each of these events should accept any number of listeners.

Today SerialLink holds one std::function each in closeHook_ and noAnswerHook_. The setters assign into those slots, so the last caller wins. close() and onPortLost() call closeHook_ before finishClose(). replyCheck() calls noAnswerHook_ before it calls close() once the empty-reply count reaches kEmptyRepliesToGiveUp. The header comment already says that both the set-up machine and the test stop on close, and one slot cannot serve both. I will turn each slot into a vector of callbacks, register through onClose and onNoAnswer, and invoke them in registration order at the same points. The empty check goes away, because an empty vector just does nothing. The ordering holds: no-answer listeners run before close(), and close() then fires the close listeners. WifiLink's failed-send slot gets the same treatment with onSendFailed, for consistency.

Callers have to move to the new names: the runSetup wiring and the tests for SerialLink, WifiLink and the set-up machine. The <vector> include goes into both headers. There is no way to remove a listener. I think that is acceptable here because the listeners live as long as the link. A test should register two close listeners and check that both run on close and on port loss. It should also check that no-answer listeners fire before the close listeners.